When someone types into a text field whose record width is fixed, the edit accepts anything. Text that is too long gets silently cut when they press OK. Some text, such as 59 "é", is too long as UTF-8 but would fit as Windows-1252, the 8-bit form older files already use and which still reads back correctly. I want the edits to refuse, at typing time, only text that cannot be stored whole in either form, so nothing is lost unexpectedly.

The codec can already turn Windows-1252 bytes into UTF-8, and reading falls back to Windows-1252 when stored bytes are not valid UTF-8. Nothing goes the other way. putText just stops at an embedded NUL and writes into a field of fixed width, so an edit cannot tell ahead of time whether its text survives. A field of width bytes holds width - 1 bytes of text plus the NUL. I want one question the edits can ask: how many bytes will this text take, or will it not fit at all.

First I need utf8ToWindows1252. It decodes each sequence using sequenceLength, where 0 means malformed input and gives nullopt. It maps ASCII and U+00A0–U+00FF straight across and looks up everything else in the 32-entry kCp1252High table for bytes 0x80–0x9F. Four-byte sequences, CJK, and anything missing from the table give nullopt. storedTextSize prefers the UTF-8 length when it fits, and only then tries the 8-bit form. There is one trap. An 8-bit result that is itself well-formed UTF-8 would read back as different text. "Ã©" becomes C3 A9, which reads as "é". So that case must be refused, not accepted. Long pure-ASCII text also lands there and is correctly refused. textFitsField wraps this for width, and treats width 0 as never fitting.

The edit controls still need wiring to this, and I should check whether the write path actually stores the 8-bit form when only that fits, so what is accepted matches what is written. Tests should pin the UTF-8 boundary (29 "é" in 59 bytes), the 8-bit-only case (59 "é"), refusal at 60 "é", the two bytes for "€5", CJK, and the read-back trap.